A NaN, an infinity or a huge sample (around 1e30) reaching the reverb can leave it broken. Processing should always return normally for every mode. The spring mode's output should stay finite. Calling prepare again should fully restore finite output. A single bad host buffer shouldn't silence or corrupt the plugin for good.

A non-finite or extreme value entering the feedback networks probably gets stuck there. Once NaN or infinity sits in a delay line, filter state or damping memory, it keeps circulating. Re-preparing only helps if prepare really clears every piece of state: delay buffers, filter histories, modulation phases and any smoothed parameters. I need to check that in each mode's path, not assume it. The spring algorithm already saturates every loop entry, so a bad input can't escape it and its output should stay finite even before re-preparing. I'll hold that mode to the stricter guarantee. For the other modes I only require that processing returns and that prepare recovers. Sanitising every input sample in every mode would add cost, and it would change how the other modes sound.

The test should cover quiet NaN, both infinities, 1e30 and -3e38 in all four modes. It puts a bad sample on each channel at neighbouring indices inside a noise block, then renders. For mode 3 it checks a following block is all finite. Then it calls prepare(48000) and checks the next render is finite, with messages naming the mode and the bad value.